Page drawings rendered at build time are stored as PNG files and decoded back into pixmaps at run time. A page-sized drawing is mostly blank paper, yet decoding still has to inflate every byte of every pixel, which costs time while a page opens. The build-time files should hold such drawings compactly and read back quickly. A file that is cut short, damaged, or of the wrong size must never be used: the drawing should then come from the SVG with the same pixels.

Today the cache reads build-time files with QImageReader in PNG format in two places. In `load`, it opens the 1× file, checks that the reader can read it, compares the `kRasterStampKey` text against the SVG's stamp, and takes `reader.size()` as the drawing's natural size. In `decodeRaster`, which also runs on worker threads, it checks the stamp and the device size again, reads the image, and converts it to `Format_ARGB32_Premultiplied`. PNG keeps the file small, but its decoder still inflates and unfilters every row, even when most rows are runs of the same transparent pixel.

I plan to move to a format of our own that stores runs of equal pixels, packed, so that reading fills runs instead of walking every byte. The format logic should live beside `rasterPath`, probably in the raster platform code. The cache then only needs two calls: `readRasterHeader`, which gives the stamp and size without reading the body, and `readRaster`, which takes the file, the stamp as Latin-1 bytes, and the wanted device size and returns a premultiplied image, or a null one on any mismatch. `decodeRaster` becomes a one-line forward. Because it runs on worker threads, the reader has to touch nothing shared. `load` compares the header stamp with `stamp.toLatin1()`. The `QImageReader` include goes, and comments that say PNG no longer name the format. The render tool writes `.px` files.

A test should write the files, confirm that they come out smaller than one byte per pixel, and check each kind of damage: truncation, a flipped body byte, a body of another size, an edited size line, a missing header, and an empty file. In each case the header may still read, but `readRaster` must return null, the picture must be rendered from the SVG with the same pixels, and no raster read may be counted.